Asking the scheduler daemon to recalculate its queue sometimes does nothing. If the first daemon process found has just exited (it quits when it has no work left), the signal fails and no other daemon process is tried. If none of them can be signalled, no new daemon is started even when the caller asked for one. Every schedule change should reliably reach a running daemon, or start one.

Right now `Send_Signal_Let_Daemon_Recalculate_Schedule_Queue` calls `Get_All_Pids` for "qlm_deamon". When that returns 0, it sends SIGUSR1 to each pid in turn but breaks at the first failed `kill` and then returns, whatever happened. This goes wrong when the daemon ends itself after running out of work. The first pid may belong to a process that has just exited, so `kill` fails, the loop stops, and the live daemon never gets told to reload. A start is only tried when the lookup returns -61, so a run where every signal fails leaves no daemon at all, even if `bExecute_Daemon_If_Not_Exist` is set.

I'll move the decision into a small helper in `qlm` that takes the lookup result, the pids, the start flag and a signal function, and returns whether to start a daemon. That lets me test it with a fake signaller instead of real processes. It only acts when the lookup returns 0 or -61; any other error still returns without starting anything. It tries every pid instead of stopping at the first failure. It skips pids of 1 or less, because `kill` with 0 or a negative pid signals whole groups. It asks for a start only when nothing took the signal and starting is allowed. The real signaller wraps `kill` and returns `-errno` on failure, so I need `<cerrno>`. Tests should check four things: a failure on the first pid still reaches later ones; all failures with the flag set asks for a start; -61 with no pids starts a daemon only when the flag is set; and an unrelated error code never starts one.